When a user presses Cancel while a report waits for the first row of a query, and the server happens to release the row it was blocked on at that same moment, the query can end with no rows. The report then carries on and shows a sheet as if it simply had no data, even though the user cancelled. A cancel during a wait should always stop the report: opening the query should raise the abort, and a report whose set-up was cancelled should never be shown. The run tests should also cover this and keep passing.

Today `ReportQuery::waitFor` raises `data::AbortError` only when `cut_` is set and the asked-for row is past the end of `rows_`. Otherwise it returns whether the row exists. That covers the case where a cancel cuts the fetch short. It does not cover the race where the user cancels from the waiting state while the fetch ends normally. If the server lets the blocking row go, the rows end with none, `cut_` is never set, and `waitFor` returns false. Opening the query then looks like a clean empty result, and a sheet built on it is shown with no rows, which is not what a user who pressed Cancel expects.

So the check has to look at the run as well as the cut. If the row is not there and either the rows were cut or `run_.cancelled()` is true, the report stops. The test on `row >= rows_.size()` goes in front, so a row that really came is still returned even if a cancel came after it. Only the "no such row" answer is turned into an abort. I prefer this to making cancel always set `cut_`, because the fetch may already have finished by the time the cancel lands, so there is nothing left to cut.

A set-up may also finish without asking for a missing row, for example by counting rows or by catching and ignoring something. So `makeReport` should check `report->run().cancelled()` after `setup` runs and throw `data::AbortError`. That makes "a cancelled report is not shown" hold no matter how the set-up read its queries. The header comment of `makeReport` needs to say it throws on cancel. The launch test's failure cases gain a set-up that calls `p.run().cancel()`, and the error handler should see "Operation aborted", the same as any other failure: no report, cursor restored, class freed.

The new run test builds the race on purpose. A second connection updates the row with ID 5 in a transaction and holds the lock, and the query selects `WHERE ID = 5 AND NAME = 'none'` in a no-record-version read-committed transaction, so the fetch blocks at that row. The waiting state rolls back the holder, waits until `q.rowCountIfKnown()` is no longer negative (the rows have ended, with none), then calls `run.cancel()` and waits for the wait to finish. `q.open()` must throw `data::AbortError`, and the waiting state must have been shown exactly once.

The existing tests need adjusting. In the stop tests the `WaitingState` is created before `run.start`, probably so that any wait the started work brings about already finds it installed rather than depending on timing. In the failing-waiting-state test that uses a held row, constructing `QueryReport` and seeking toward the held row may itself show the waiting state. So the fixture is installed first and just waits the wait out until a `closing` flag is set. The assertion then compares against `shownBefore + 1` instead of a fixed 1, so it counts only the showing made while the report is being torn down.

Edge cases to keep in mind: a cancel that arrives after all needed rows came must not turn a successful read into an abort, which the row-present check guards against. A cancel whose wait met a real failure should still surface that failure, and the `rethrowServerWorkFailure` path runs before the new check, so that order holds. The test's time bound of under 5000 ms on teardown stays, so the reordering must not hide a hang.